Several lines in the CLI source run past the column width our formatter now enforces, so the format check flags the file. The long ones include the device-row push in the CliSession constructor, the RegType hint in UnknownKeyText, and the DryRunStepText signature. Please reformat them so the file passes the formatter cleanly, with no change in behaviour or messages. Keeping the tree formatter-clean keeps diffs readable and CI quiet.

At present the code works as intended, but three spots are too wide. The lambda in the CliSession constructor builds a CliRow with eight fields in a single push_back. UnknownKeyText appends the hint about RegType=0..3 on one line. DryRunStepText's parameter list also sits on one line. None of this is a logic problem. The lines are simply longer than the formatter now allows. The fix is to wrap each one the way the formatter would. I break after the opening parenthesis of push_back, break after the += so the string literal sits on its own line, and move the password parameter under the first parameter. Hand-tuning in some other style would only be undone on the next format run.

The string literal must stay byte-for-byte the same, because users see that hint text and tests may match on it. That alone does not rule out splitting it into adjacent literals. The header declaration of DryRunStepText needs the same wrap so the declaration and definition stay consistent. The same width rule probably also affects other sources: the --fault error text in the LAN options parser, the transient check in the module simulator, and an upgrade test's expected-lines loop. Those should be rewrapped in the same pass. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing.